Saving a scope recording as a CSV file gives no sign of progress and cannot be stopped. On a long recording the scope window just hangs until the file is written, and if the user picked the wrong file or changed their mind, they have to wait it out. The export should show a progress window with a working Cancel button, so the user can see how far it has got and abort it. While the export runs, closing the scope must not pull the window away from under the export.

CQvxScopeDlg is a dialog that is also a CTrazelCallback, a CSaveWindowImageCB, a CGuiUpdateItem and a CScopeSampler. Its OnCancel goes straight to ClosePoll, and SaveDataFile does the saving. The CSV writer probably accepts a progress callback, which I'll check in the export header. I plan to make the dialog itself that callback by deriving from CScopeCsvProgress and overriding OnCsvProgress(int percent). The override updates a CModelessMsgDlg member with the percentage and pumps messages, so a click on its Cancel reaches us. It returns false to stop the export.

Pumping messages inside a handler means the dialog's own input comes back in while the export is still running. Escape or the close box would reach OnCancel and call ClosePoll mid-write. So I'll keep an m_exporting counter, and OnCancel does nothing while it is nonzero. I'm using a count rather than a bool in case an export path nests. A modal progress dialog would avoid the re-entry, but it would run its own loop and need the export on another thread. That is more than this needs. The other commands, in OnCommand and the buttons, should also wait for the end of the export, and I still need to go through them. The prompts asking whether to save the recording are repeated in a few places. I'll factor them into OfferToSaveRecording(question, type) so every one of them goes through the same guarded export. What happens to a half-written file after Cancel still needs a look.

For the test, I'll expose the progress window through GetExportProgress(). A test subclass can then override OnCsvProgress, read the window's title while it is visible, and click IDCANCEL the way a user would. The test should pin down three things: the progress window is shown during the export, Cancel actually stops it, and the scope window is still open afterwards.